Error and warning messages often quote primer names and file paths taken from the user's files. Qt guesses the format of the message text, so a name or path that looks like HTML can be rendered as markup. The wording can then change or text can vanish. The message should show exactly the characters it was given.

Right now `PlatformDialogs::Message` builds a QMessageBox on the stack and runs it at once. It picks the Critical icon for `MessageKind::Error` and Warning for anything else, and uses a single Ok button. It never sets a text format, so Qt's automatic detection decides whether the text is rich text. A path or primer name containing angle brackets can tip that guess toward HTML. I'll move the construction into a free function in the header next to `MakePlatformDialogs`. It will return a `std::unique_ptr<QMessageBox>` with `Qt::PlainText` set, and `Message` will just exec what it gets back. I'd rather do that than escape the text at each call site. A test can also build the box without running a modal loop and check the format, icon and text.

The header only needs a forward declaration of QMessageBox. Tooltips and labels in the results views have the same problem. Tooltips can't be switched to plain text, so those get escaped and wrapped as rich text instead. A test should check that the box's `textFormat()` is `Qt::PlainText`, that the icon matches the kind, and that text like "<b>x</b>" comes back unchanged.